Today a failed step in an exchange or connection only writes an error line to the log. Nothing the caller can inspect records what went wrong, so the task cannot tell why a connection gave up. A stop the observer asked for also ends up looking like a failure worth retrying. Each failure should reach the observer as a structured value, and a stop should be reported as a stop.

Right now the exchange code reports trouble by calling observer.log with text built by fillText, and for a rejected certificate it also calls failedForGood with that message. The connection logs text such as sizeTooLarge or fileNotCreated and then returns false. Only the wording survives. In resultOf, HandshakeEnd::stopped falls through alongside failed and becomes ExchangeResult::retryable, so a stop gets treated as something to try again. I'll add a virtual failed(Failure) to ExchangeObserver. Its default logs failureText at error level, so observers that don't care keep the current behaviour. I'll also add ExchangeResult::stopped so a stop is neither a failure nor something to retry. failFatally and failForGood will take a Failure instead of a string. This header will need to include the failure header.

Callers that switch on ExchangeResult will need a look so they handle stopped. A test should pin down three things. A stopped handshake must yield stopped and not retryable. A rejected certificate must still end the task for good with its message. The connection's override should record lastFailure_ and pass the failure to the task, and skip the log line when the failure's text is empty.